The help text's list of networks, each with the resistors that `check` takes and its title, is laid out in fixed-width columns. A network with an id longer than the column, or with more or longer resistor names, would break the layout, and a long enough id would break the help output altogether. The columns should instead be as wide as the networks actually listed need, so the list stays aligned as networks are added. The list should also be buildable from any given set of networks, so its layout can be tested.

Today `check_lists` walks `networks()` and builds each line from hard-coded widths. The id is padded with `14 - n.id.size()` spaces. The resistor names are gathered with a leading space, padded to 14 characters (or given 2 spaces if already that long), and the leading space is then cut off with `substr(1)`. So the real column widths are a bit unclear, and both depend on today's ids and resistor counts. If an id reaches 15 characters, the unsigned subtraction wraps and the string constructor is asked for an enormous length, which probably throws. A network with more or longer resistor names would push its title out of line with the others.

I'll replace this with a function that takes the table as a `std::span<const NetworkInfo>`. It measures the widest space-joined resistor list and uses `longest_id`, which the header now declares, for the id column. Each column is then its width plus a two-space gap, and `usage` passes `networks()`. Taking the span, rather than always reading the global table, lets a test hand it a made-up table with a long id or many resistors. I'll build the names with separators between them instead of adding a leading space and trimming it, so the column maths has no hidden off-by-one. Padding can't underflow, because each text is at most the width it is padded to. I need `<algorithm>` for `std::max`.

The end-to-end help test finds each id as "\n  id ", and that still holds, because every id is followed by at least two spaces. A unit test should pin down three things. The titles all start at the same column. An id longer than 14 characters no longer fails. The longest resistor list is followed by exactly two spaces before its title.